An archive is usually listed for its file count and then extracted straight away. For zip archives today, the second open re-reads the central directory, checks every local header against it and plans the walk from scratch, even though the file has not changed since the count a moment earlier. On archives with many entries this doubles the parsing cost for no reason. When the file is unchanged, the second walk should reuse what the first one worked out. It should give exactly the same entries and data, and still report local headers that the directory does not list.

Right now DirectZipSource owns its own copies of the central entries and the planned DirectEntry list, and both are moved in at construction. nextEntry treats the plan as something it can consume. It moves each entry's info out ("each entry is handed out once"), so once a walk has run, the plan is gutted. That is fine while every open rebuilds the plan, but it rules out sharing one plan between two walks of the same file. In the module, openSource reads the central directory by path, sorts the entries, builds names and calls PlanDirectWalk on every open. Only after building the names does it open the ArchiveFile, just before PlanDirectWalk.

My plan is to put the entries, the plan and the directory bounds into one immutable DirectWalk, held through a shared_ptr to const, and have the source read from it. I considered copying the vectors into each source instead, but that costs memory for every cached walk and a copy for every open. Read-only sharing means nextEntry has to copy the EntryInfo rather than move it. That is one copy per entry, which is cheap next to re-planning. readBlock and takeDataReader then index walk_->entries and walk_->plan by index_ - 1, the same way they index the owned vectors now.

In the module, the file has to be opened first so that its identity can be used to look up a kept walk. On a hit, the module restores the directory bounds on the new ArchiveFile and hands over the kept walk. On a miss, it reads the directory through the open descriptor instead of by path and builds the walk as before. The walk is only kept when the plan has at most kMaxKeptEntries. Since a failed open now returns before anything else, the "if (file)" / "!file ||" guards can go. The gap check at the end of a walk uses walk_->entries and the dataOffsets of the plan. It runs once per source because gapsChecked_ lives on the source, so a replayed walk still reports unlisted local headers. The LZH source gets the same treatment through record and replay, keyed by FileIdentity.

Tests should cover a few things. Two walks over the same unchanged file must hand out identical entries and bytes. The second walk must still report unlisted local headers. A file that changes between the two walks must miss the cache. Data read through takeDataReader in the second walk must be correct.